When an ITU-R grid map or the climate zone map is given by a bare file name, such as "DN_Median.txt" in the working folder, its error messages quote only that bare name. This covers a file that cannot be opened, a non-numeric token, and a wrong value count. The user cannot tell which folder was searched. These messages should name the file by its full path, as other file errors such as the SRTM archive errors already do. Tests should pin down the exact text.

Today the map reader's Fail helper builds its message from file.string(), so a map opened by a relative name is quoted exactly as given. "DN_Median.txt" reaches the user with no folder attached. The climate zone map's count error probably quotes its path the same way, though I still need to check that in its own code. Other readers already name their files by full path. The HGT tile errors, for instance, quote current_path() / archive. So I route Fail through the shared FullPathText helper from files/FileError.h. I do that instead of calling std::filesystem::absolute inline, so that every file error formats paths the same way. The climate zone map needs the same treatment wherever it reports a file.

The existing test ErrorsNameTheFile checks only that the message contains the bad token and its position, so it would not catch a bare name. I add a test that runs inside a scratch folder made current with CurrentDirScope, and it compares whole messages. The first case is a missing DN_Median.txt, which must give the open failure with the full path. The second is a file whose seventh token is "x", which must report place 7 on line 2. The third is a TropoClim.txt holding three values, which must report the count against 259200 (360 x 720 cells) or 260281 (361 x 721 nodes). Each expected path is built from current_path(), so the test does not depend on where it runs.